The toolbar sources do not follow one formatting style. Short guard clauses and single-statement ifs are written on two lines in some places and on one line in others. The ToolbarUser file still uses the two-line form in its mouse forwarders and its paint guards. I want it brought in line with the project's formatter settings so that formatting checks pass. This keeps later diffs in these files about behaviour rather than whitespace. Nothing the control does should change.

ToolbarUser's constructor installs PictureBox's onMouseDown, onMouseMove and onMouseUp handlers. Down resets pressID_ to kNoTitle and repaints the titles. Move repaints. Each handler then forwards to the user-facing callback, passing EventX() in place of the raw x, but only if that callback is set. PaintTitles bails out early when there is no GDI+ token or window handle. It also returns if any of the graphics, font or brush objects failed to create. Each of these guards is currently an if with its body on the next line. The formatter configuration probably allows short ifs on a single line, so the file differs from what the tool emits. Other toolbar files and the PictureBox tests are being reformatted to match the same settings.

The job is purely mechanical. I'll join each guard onto one line and leave conditions, argument order and control flow exactly as they are. The early return still sits inside the inner scope, after the brushes are built. Running the formatter over the file is better than hand-editing, because it also catches anything else that differs. Hand edits would risk drifting again. No test can observe this change. The existing toolbar and PictureBox tests should pass unchanged, which confirms that nothing behavioural moved. The formatter's check mode is what really pins it down.